The test helper that builds binary property lists always writes 4-byte offset table entries and declares an offset size of 4 in the trailer. Tests cannot build lists with other offset widths, which a reader has to handle. Those include narrow widths and widths wider than 8 bytes, since a list may declare up to 255. Tests need to choose the offset width while existing callers keep today's output.

Today binary_plist writes each object offset with big_endian(offset, 4) and pushes a literal 4 as the trailer's offset size. Only ref_size can be chosen. The new binary reader's field() accepts widths up to 255 and wants every byte before the last 8 to be zero, so I want tests that declare odd offset sizes, including ones above 8. I'll add an offset_size parameter defaulting to 4, so current callers still produce the same bytes. I'll use it both for the table entries and for the trailer byte, so the two always agree.

That exposes a problem in big_endian. It shifts value by 8*i for every i up to width. Once i reaches 8 that is a shift of 64 or more on a uint64_t, which is undefined. So I'll stop the loop at 8 bytes. The string already starts zero-filled, so a wide field comes out with leading zeros and the value in its last 8 bytes, and I'll say that in the comment. Tests should then check that lists with 1-, 2- and 4-byte offsets parse. They should also cover widths above 8: those parse when the extra leading bytes are zero, and field() refuses them otherwise.